When an expand job fails, the result dialog decides whether to call the archive "incomplete or damaged" by reading the error text. That is fragile. Rewording a message, or a foreign exception whose wording happens to look like one of ours, changes whether the user is told the archive is broken. A full disk or a failed worker start can end up blamed on the archive. The cause of the failure should decide this, not its wording. Compress jobs should keep showing their errors unchanged. The messages users read today should stay as they are.

Today the engine throws plain std::runtime_error with texts such as "cannot open " plus the path and an errno suffix, "write failed: …" or "not a quokka-pack archive". The job thread keeps only job.error, the text. The report then has to work out from that string whether the failure is trouble around the archive, like a failed create, stat or write, or damage of the archive itself. Every check rests on phrasing. libzpaq is worse still: its hook throws whatever words the library uses, so "Write error" or "allocx failed" get read by the report as if they were data errors.

The engine is getting a code on every failure it raises, through an ErrorCode carried by an Error thrown via throw_error(code, path, errno). The message is built from that code and keeps today's wording. The libzpaq hook reads the library's words once and turns them into kZpaqOutOfMemory, kZpaqWriteError or kZpaqBadData. My side is the app. The job thread records job.error_code next to job.error, and the report judges damage from JobOutcome's code. I could instead keep the text matching and just widen the prefix list. But that keeps the coupling the request objects to, and every new message would need a matching rule.

Exceptions that are not the engine's need a home. The job thread should give them kForeign. In the report, kForeign while reading an archive still counts as damage, which matches what text-matching did for unknown words. The difference is that "cannot create /x" from a foreign source no longer escapes the blame just because it looks like ours. When compressing, nothing is read from an archive, so failure_reason with the reading flag false returns the text untouched for every code. The catch-all empty error still reads "The job failed:\nan unexpected error".

In this test file, the existing outcome-table test in JobThread should also assert that every non-engine ending leaves error_code at kForeign. I also want one body that calls throw_error with kCannotCreate, "/x" and EACCES. It should end in kJobFailed with the text "cannot create /x (Permission denied)" and the code kCannotCreate, which pins both the wording and the code crossing the thread. The existing FailureNamesTheItemAndTellsDamageApart cases each gain the code that matches their text, set on o.code.

A new table test should call failure_reason directly and tie the decision to the code. kChecksumMismatch, kZpaqBadData and kNothingExtracted are told as damage. kWriteFailed, kSpoolWriteFailed, kZpaqWriteError, kZpaqOutOfMemory and kCannotStartDecodeWorker are told as they are. Some entries should carry reworded text, such as "could not write /w/a" under kWriteFailed, so that the test shows wording plays no part.

Finally, an end-to-end case. I run qk::extract on the job thread against a TempTree holding a 64-byte file of 'x' named notes.zpaq, and against a path that does not exist. The expected codes are kNotAnArchive and kCannotOpen. The report text should be the damage prefix plus "not a quokka-pack archive" for the first. The second should be "cannot open …/missing.zpaq (No such file or directory)" with no prefix. That needs the engine/entry.h, engine/error.h and temp_tree.h includes, and the EACCES body needs cerrno. It also proves the path from engine to job thread to report carries the code end to end.